Text output shows ANSI code-page strings (such as names with accented or CJK characters) as raw bytes, which a UTF-8 terminal garbles. WideCharToMultiByte needs to produce UTF-8, so that this text can be converted and displayed correctly on UTF-8 locales.

Today this header documents conversion only between UTF-16 and the table-driven code pages (1252, 936, 949, 950 and the like). It defines CP_ACP, CP_OEMCP and CP_THREAD_ACP. WideCharToMultiByte rejects any code page that FindCodePage does not know, and it allows no flag except WC_NO_BEST_FIT_CHARS. The output code needs to turn ACP strings into UTF-8 when the environment locale says UTF-8. The cleanest route is ACP to UTF-16 with MultiByteToWideChar, then UTF-16 to UTF-8. UTF-8 is not a table page, so I handle it as its own case in WideCharToMultiByte and do not register a page for it. MultiByteToWideChar stays unable to read it, since nothing needs that direction yet.

I define CP_UTF8 as 65001 and record the behaviour in the header comment. UTF-8 takes no flags. A non-null lpDefaultChar or lpUsedDefaultChar fails with ERROR_INVALID_PARAMETER, because UTF-8 has no default character. A surrogate pair encodes as one four-byte character, and a lone half, including a high surrogate at the end of the input, becomes U+FFFD. Tests should pin down these rules: a pair across the boundary, a lone low surrogate, a rejected flag, a rejected default pointer, the length query with a null buffer, and input terminated at -1.